The constraint solver's scheduled sweep appears to reuse its computed row order whenever a new solve has the same number of rows and bodies as the previous one, even when the rows now connect different body pairs. The second solve can then sweep in an order that fits the old problem, and its multipliers and accumulators stop matching a plain row-order sweep. The order must be rebuilt whenever the rows it was made from have changed.

The solver keeps the sweep order it builds for SweepScheduled in sweepOrder, rowLevel and levelStart, and reuses that work between passes. I suspect the check for whether it can be reused compares only sizes. Two problems with the same row and body counts but other pairs would then share an order whose levels no longer keep rows that touch the same body apart. So I am splitting the ordering out of Schedule into its own Order step. The solver will record what the order was built from: the body numbers of each row's two slots, each row's normal row, and which sides are pinned. It rebuilds the order when any of these differ. Comparing those inputs directly is cheaper than re-sorting every solve and stays exact. Comparing counts alone is what would go wrong. Pinned sides and normal links also shape the order, so they belong in the comparison. The body pairs alone are not enough.

For the test, the element-by-element comparison in Check moves into a static Compare that any test can call. I have to move SetPositionPass(false) so it stays in Check. The new test solves MakeProblem(21, 15, 120) and detaches its accumulators. It then loads MakeProblem(22, 15, 120), which probably has the same sizes but different pairs. It solves again and requires bit-exact agreement with SweepInRowOrder for 8 iterations with no warm start and no position pass.